A session's connected flag and remote path are only updated by the session window's socket handlers. Anything else that reads the session sees stale state, especially after the socket is renewed, which leaves a stale connected flag. The session should follow its own socket's login, loss and listings.

Today Session only holds m_connected and m_path, and SessionWin sets them from its socket slots. mySocket_LoggedIn sets connected to true. mySocket_LoginFailed, mySocket_TimedOut and mySocket_TCPError set it to false. mySocket_ListReceived sets the path from the visible listing. renewSocket deletes the old socket and makes a new one without resetting the flag, so isConnected can report true for a socket that never logged in. Whether the window's slots get reconnected to the new socket, and when, is outside Session and still needs a check. I want Session to listen to its own socket, both in the constructor and again in renewSocket, and to clear m_connected when it renews. Its connections are made at construction and renewal. That is probably before the window hooks up, so by the time any other slot runs, the state is already current.

I take the path from listing.Path() rather than from the filtered VisibleFiles, which presumably keep the same path. The comments on path and isConnected in the header should say "last listed" and "as the socket said". The setConnected and setPath calls in SessionWin go away. A test should cover four things. After LoggedIn, isConnected is true. After each loss signal it is false. After renewSocket it is false until the new socket logs in, and the path follows a received listing.